The registry emulation accepts value names and key names that contain a line break. The file the store is written to cannot hold such names. Creating a key or setting a value whose name has a line break should fail with ERROR_INVALID_PARAMETER, and the command-line set should refuse it too, so the store file stays readable.

Right now RegCreateKeyExA splits the subkey and checks each level only against kMaxKeyNameLength. RegSetValueExA checks only the data pointer against cbData. A name such as "Two\nLines" passes both checks and ends up in the tree. When the store is written as text, the newline splits the entry, and the file probably no longer reads back to the same tree. Escaping the newline in the text format is possible, but rejecting the name at the API boundary is simpler. It matches the Win32 error already returned for bad names, and it keeps the file format unchanged.

I'll add one predicate, IsStorableName, and call it from RegCreateKeyExA for every level and from RegSetValueExA for the value name. The command-line Set has to use the same predicate and the 255 limit, since it writes through ChangeRegistry directly. The tests should show that both SetText and RegCreateKeyExA return ERROR_INVALID_PARAMETER for a name with a newline. The export test should also keep odd but legal names, such as one with an "=" before wrapped hex data, round-tripping correctly.